The test helper header and nearby sources mix one-line loop bodies and one-line function bodies with the multi-line layout used elsewhere, and some lines run past the column limit. I want the code brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

Right now the helpers in this test utility header put whole bodies on one line. Cat, Str and the colour-map fill loop in AddFrame are written that way, while most of the code already breaks bodies onto their own lines. Other files I touch have the same habit, and some also have lines that run past the column limit or break in odd places. I'll apply a single style everywhere: loop bodies and function bodies go on their own lines, and long calls and initializer lists get rewrapped. I'm leaving the one-line `if` in AddFrame alone, since the style only seems to split loops and function bodies.

This is layout only. The tokens have to stay identical, so no test should change outcome. Where include order changes, as with GIFTestUtil.h moving to the top in another file, I should check the header still compiles on its own without relying on the earlier includes. The existing suite passing unchanged is the check I need.